The tag given to a newly created document node is linked through the schema entry's own link field rather than through the schema index. The link should come from the schema index, so that every node-creation path (loops, segments, free-form children, LS children) stays consistent with the index.

Right now gfLinkedTag takes a SchemaEntry and builds the link from e.sLink. Every caller looks up the entry and passes it in. Those callers are clsTreeDNew::DoIt for LS parents, clsFreeForm::NewChildOf, clsTreeDNewHL::NewLoop, clsTreeDNewSegment::AddNewSegment and clsTreeDNewES::BuildES. I want the link to come from the index instead, through index.Link(ix), so the signature changes to take the SchemaIndex and the SchemaIx. Each caller already holds both, either as index with ix or segmentDef, or as mDoc.Index() with loopDef or ix. I could keep the entry overload and only change its body, but the entry alone cannot reach the index. Passing index plus ix keeps a single overload. I am also moving the header include from editing/ to doctree/ to match where these helpers sit, so every includer has to change at the same time.

Edge case: ix must be a valid index. Every call site I am touching indexes with it already (index[def.parent], index[ix]), and NewChildOf returns early on a null ix. A test should pin down that a new LS child, loop, segment and free-form node each get a tag whose link equals index.Link of their schema ix.